When a scenario or a tower description is cut short, the failure message sometimes blames the wrong thing. Suppose a tower's turret "Plane" value is cut to "x", to nothing, or lost before its key. The program then names the squadron's entry and the leftover value, as if the description had a wrong plane. Suppose instead an order's enemy squadron ("o0ene") is cut to a partial number or to nothing. That reads as a squadron with no live member. In both cases the message should be the key error that names the file, the section and the key, and the broken-file test should check this.

Today each turret mounting reads "Plane" with GetString and passes it to PatchPlane. When the result is negative and there is no earlier plane to keep, the code calls StopEntry with the squadron and the value. That is right for a description whose plane really is unknown. It is wrong when the file was cut: "x" of "xy" or an empty value goes through the same path and is reported as a bad value in the squadron's entry. TowerSite::MountTurret, SOB_Bomber and SOB_ModuleBlock all repeat this pattern. So I'm moving the read into a shared KindSquadron::MountPlane. It uses the reader's RequireNamedIfCut to raise the key error only when the value sits on the file's last line with no line end. I'm also adding StopPlane, which names a missing or empty key before it falls back to StopEntry.

I'm not treating every plane that names nothing as a key error. That would change the behaviour of intact descriptions. In SOB_Bomber and SOB_ModuleBlock, a later turret with another value keeps the previous turret's plane, and a full unknown value on the first turret should still stop with the squadron's entry. The cut check only applies where a cut could have produced the value. For the enemy key, a whole number without an entry probably goes through a similar path in the scenario loading, and I still need to look at where "o0ene" is resolved so a cut value gets the key error too.

The test should cover each kind of cut. For the enemy key in demo-full.des: cut two characters into "o0ene = ", and cut right after "o0ene =". Both should give "FILE KEY ERROR: vfx\scenario\demo-full.des [Movable2055] o0ene". For GunTow0.des: cut one character into "Plane=", cut right after the "=", and cut before the key. All three should name "[GunTurret] Plane". I'll add these to the table in ABrokenFileIsTheFileTheMessageNames, beside the existing scenario and tower entries.